On 32-bit ARM builds with a soft-float ABI, the header does not always recognise software floating point. When the compiler defines __SOFTFP__ but also reports __ARM_FP, the build goes down the path meant for a hardware FPU instead of being treated as having no mode. Such targets should be recognised as software floating point, with nothing to set and nothing to restore. The opening comment and the comment on kq_fp_mode_value also need tidying.

Today the header picks the no-mode case, KQ_FP_MODE_NONE, for ARM only when __arm__ is defined and __ARM_FP is not. That test assumes a compiler never reports __ARM_FP when arithmetic goes through software routines. Some soft-float configurations probably break that assumption: __SOFTFP__ is defined, yet __ARM_FP is still set from the selected FPU. Those builds then fall through to an earlier branch that manages a hardware mode word. That code either fails to assemble or touches a register the generated arithmetic never uses.

The direct fix is to treat __SOFTFP__ as proof of software floating point. The ARM clause becomes __arm__ with either __SOFTFP__ defined or __ARM_FP missing. I keep the !__ARM_FP half because toolchains that omit both macros for a core without an FPU still need the old behaviour. The softfp ABI should keep managing the mode, since it uses the FPU and only passes arguments in integer registers. As far as I know it defines __ARM_FP without __SOFTFP__, so it still misses the new clause, but I should confirm that on the toolchains we support. The RISC-V half stays as it was.

On the consumer side, the software-float case no longer needs a placeholder kq_modes entry or a zero KQ_CALLER_FLAG. KQ_NO_MODES alone says there is no mode to run under. I should check every use of those names for that case. I also rewrap the opening comment paragraph and fix the grammar of the kq_fp_mode_value comment. A test should compile for ARM with soft float where __ARM_FP is also defined and check that KQ_FP_MODE_NONE is chosen. It should also check that softfp and hard-float builds still take the managed path.